Solving for wet steam from enthalpy and entropy fails next to the critical point. For states within about a hundred microkelvin of the critical temperature, `SolveHS` gets no answer from the wet search. It then falls back to the slower search along saturation, which can land several microkelvin off, up to about 4e-6 K. The wet search should recover the temperature there to within 1e-7 K and reproduce h and s closely. When the inputs plainly lie off the dome, it should also say so, so that the slower search is not run for nothing.

Today `SolveWetHS` first tries `SolveWetHSRegion3`. That runs `JointWetHS`, a Newton iteration on T and both saturated region-3 densities at once. When that fails, a `SafeguardedNewton` search in T takes over. It mixes the saturated phases at entropy s and compares the mixture's enthalpy with h. `SolveHS` treats any false from it as "try `SolveAlongSaturation`". Close to the critical temperature both wet routes break down. The pressure barely changes with density there, so the saturated densities are known only to the rounding of their refinement. The joint iteration's density steps keep wandering after T has settled, and it runs out of steps. The T search can close its bracket on a single temperature whose residual still sits above `kWetTolerance`, so it never reports convergence. The answer then comes from the slower fallback, which is off by microkelvins.

I don't want to loosen the global tolerances, because that would cost accuracy everywhere. Instead I'll accept the residuals that the critical region actually allows, and only within `kCriticalRange` (0.01 K) of Tc. There, `JointWetHS` stops once the enthalpy residual is within the wet tolerance and both phases' pressures are within 1e-9 MPa of ps(T). For the T search, I'll detect the stall directly: the same temperature comes back twice in a row (to within 2 eps·T) near Tc. One repeat is normal anywhere, because the first bisection can land on the start, so I need two. On a stall the mismatch returns NaN, and I keep the last evaluation that fell inside the two-phase stretch: its T, enthalpy, quality and both phases. If that enthalpy is within a stall tolerance of 1e-7 relative to |h|, the state is mixed from those stored phases. I won't rebuild it through `BuildSaturatedState`, because refining the densities again from other starts could shift them by the same large rounding. Since the quality might have been clamped at a saturated end, a stalled answer counts only when it reproduces both h and s within that tolerance. Entropy below 0.01 is compared absolutely.

There is also a case where the joint iteration is drawn to the dome's tip and the target sits in the thin sliver just under Tc. For that, `SolveWetHSRegion3` has to report the temperature it reached. When that is within 1e-4 K of Tc, I probe at Tc − 1e-8 K, where the region-3 phases still part. If the probe is wet and short of h, it is the closest wet state, and I treat it as a stall.

Separately, `SolveHS` should not run the slow search when no wet state can exist. Along fixed entropy the wet enthalpy rises by v dp, so from T up to the critical point it gains at most v''(T)(pc − ps(T)), times 1000 to get kJ/kg. If the mixture falls further short of h than that plus a margin, there is no wet state. The same holds when the value at the triple-point end already exceeds h by more than the margin. The margin is the acceptance plus twice the input-reproduction share of |h| + Tc·s, so it covers any state the acceptance could take. To carry this I'll replace the boolean with a three-way verdict (found, no state, undecided), keep `SolveWetHS` as a thin wrapper, and have `SolveHS` fall back only on undecided. The header declaration and the doc comment for `SolveWetHSRegion3` change with the new out-parameter.

Edge cases matter. `reached` must be set on every exit path, including failures, so the joint loop records T at each step and the seed sites record the starting T. When the tip probe lands outside the two-phase stretch, the stored wet temperature is not the probe's, and the probe must not count. The existing rule of mixing from the last evaluation's phases up to 623.15 K has to keep working beside the new stalled path.

The test should build states with `SolveTX` at, and 1e-7, 1e-6 and 1e-5 K below, the critical temperature, at qualities of 0, 30, 100 and 50 percent. It should feed their h and s to `SolveHS` and require T within 1e-7 K and h, s within 1e-9 relative. That catches both the stall and the old fallback's offset.